The storage tests have grown repetitive. Entry parameters and global parameters each have their own test, and both assert the same facts several times over: counts after each step, name and value checked separately, an empty-parameter check, a missing-name lookup, and a rename-then-delete sequence. This makes the suite slower to read and harder to maintain, and the same churn is happening in the neighbouring test files. I want the name-matching rules for both kinds of parameter covered by one shorter test that still pins every rule that matters: case-insensitive names, trimming only for globals, no duplicate check, and out-of-range deletes being harmless.

Right now there are two tests. EntryParametersMatchByNameWithoutRegardToCase adds "Mode" and "MODE" to an entry, then checks that lookups ignore case but not blanks ("mode " gives an empty string). It checks that SetParamValue with "mODE" overwrites the first entry and keeps its original name, that an unknown name is appended at index 2, and how deletes by name and by index behave. GlobalParametersMatchTrimmedAndWithoutRegardToCase does the same job for globals, whose names are also compared trimmed. Both tests are padded with ParamCount checks between steps, a separate Name and Value check on the same parameter, an AddParam check that the new parameter is empty, a lookup of "missing", and an AddGlobalParam/DeleteGlobalParam(0) sequence.

Most of that padding says nothing new. The count after DeleteParamByName follows from the "mode" → "b" lookup. The later IndexOfParam("new") == 0 confirms that DeleteParam(5) did nothing and DeleteParam(0) removed one entry. Checking Name and Value separately can become one comparison of "Mode=c", which reads as the rule itself: the value changes and the original spelling stays. I'll put both halves in one test body on the same storage, after ClearParams, with a comment noting that global names are also trimmed. This probably depends on ClearParams not touching globals. The global assertions start from zero, and ASSERT_EQ(GlobalParamCount(), 1) right after the two sets checks that assumption.

For globals I'll move the single count check to the very end, after DeleteGlobalParamByName("KEY") and the out-of-range DeleteGlobalParam(3). A final count of 1 then covers two facts: the delete by name removed exactly the merged "Key" entry, and index 3 is a no-op. I'm dropping the AddGlobalParam/DeleteGlobalParam(0) sequence and the "missing" lookup. If someone thinks the empty-parameter behaviour of AddParam/AddGlobalParam is worth keeping, it belongs in its own small test, not in the name-matching one.

The edge cases that must still be pinned: no duplicate check on add ("Mode" then "MODE"), lookups find the first match, a trailing blank defeats entry lookup but not global lookup (IndexOfGlobalParam("other ") == 1), global values keep their surrounding spaces (" spaced "), and deletes past the end are tolerated. I'll rename the test to ParametersMatchByNameWithoutRegardToCase. The sibling test files get the same trimming in the same spirit. In each one I should confirm that every assertion I drop is implied by one I keep.